A 24-bit picture loaded from a file of fewer bits keeps that file's depth in its parameters: two colours from a 1-bit file, sixteen from a 4-bit one, a 5-5-5 picture, or a few greys that sit off the ramp. When such a picture is saved again, a writer that trusts the depth can lose or move its colours, and the round-trip test over every writer never builds such a picture. JPEG 2000 is also missing from that test. Every writer should read back exactly the colours it was given, whatever depth the last read left behind.

The round-trip test fills each kind of picture in `Fill`. A vl24RGB picture always gets the same gradient, `x * y`, `y * 20` and `x * 16`, and each kind sets bits per sample and samples per pixel that probably go into the save parameters. The 24-bit kinds therefore always say 8 bits and carry many colours. None of them pairs a 24-bit bitmap with a smaller depth. That is the case the writers are now being changed to handle. The PCX writer's `TotalBits` used to return 1 whenever BitsPerSample was 1, and 4 or 8 whenever the product came out that way. It then forced the picture to black and white or quantized it to that map. The quantizer snaps a grey picture onto an evenly spaced ramp. The JPEG 2000 writer now keeps the requested precision only when every sample is on that depth's levels.

I want the test to build exactly those pictures. I am adding an optional pointer, `Colour`, to `TKind`. It gives the colour of pixel I, and `Fill` uses it for vl24RGB in place of the gradient. It defaults to null, so every existing kind keeps its fill. A function per kind fits better than a shared table, because each case has its own shape. One kind has two colours that are not black and white, under 1 bit, which a 1-bit PCX would wrongly turn black and white. One has sixteen colours under 4 bits, which should now become an 8-bit map, since few readers open 4-bit PCX. One has four colours from a 2-bit GIF. One has a 5-5-5 picture at 5 bits by 3 samples, a depth no writer holds. Its comment says it has 192 colours, each five-bit level widened to eight. The last has four greys, 30, 64, 200 and 220, under 2 bits. A 4-entry ramp would move those greys to 0, 85, 170 and 255, and the quantizer should now keep them as its own palette.

I leave these kinds unrestricted, so `Unchecked` is empty and `PillowToo` is empty. Every lossless writer meets them, and Pillow is not expected to agree on them.

These colours change every pixel or every few pixels, sometimes sharply. JPEG's subsampling and quantized blocks cannot stay within its tolerance of 16 on that. Rather than loosen the tolerance, I skip any kind with a `Colour` for writers whose `Tolerance` is above zero. The point of these kinds is exact colours, which only lossless writers can promise.

JPEG 2000 belongs in the writer list because its writer now decides its precision from the samples. I am adding it as "jp2" with no compression, a tolerance of 0, and alpha kept both ways. That needs the encoder to be lossless, so the test sets `J2000Rate` to 1, which I take to be the lossless setting. I will add a comment at the entry saying so. Setting the rate for every writer should do no harm, since the others presumably ignore it. I still need to confirm that the jp2 alpha handling matches `TAlpha::Kept` for the alpha kinds already in the list.

What the test should pin down is that each new kind comes back pixel for pixel from every lossless writer, through both ImageMagick and our own reader. The existing comparison does that, so no new assertions are needed, only new inputs. Finer points are left to focused tests elsewhere: which depth the JPEG 2000 writer picks, and the quantizer keeping off-ramp greys but falling back to the ramp when the palette is too small.